The browser window has no way to put a line of text into the frame's status bar panel. The panel is created at its design width, but nothing ever fills it. Browser windows need to show a status line there, and clear it with an empty string. A line longer than the panel should make the panel wider, so the text is not cut off.

Today the frame constructor makes a QLabel named "Panel1" as a local, fixes its width to WindowDesign::statusPanelWidth converted from twips, and adds it to StatusBar1. After that nothing keeps a pointer to it. The interface the browser window sees only hands out the whole QStatusBar. A caller could search it by object name, but that ties every browser window to the frame's widget layout. I'd rather add a setStatusText method to that interface, next to frameStatusBar, and have the frame keep the label as a Panel1 member beside StatusBar1. The interface header also needs a forward declaration of QString.

Setting the text alone is not enough, because the fixed width would clip a long line. After setting it, I work out the design width again and fix the width to the larger of that and the label's sizeHint width. Short or empty text keeps the panel at its design width, and a longer line widens it. Because the width is recomputed on every call, a later shorter line brings it back to the design width. A test should check that "" leaves an empty panel at the design width, that a long string grows the panel past it, and that short text afterwards brings it back.